Two stream tests, SwitchedSoundKeepsItsDspCallback and Subtitles.StreamCueInBothViews, are flaky on slow machines. Playback of streams.mkv can hit the end, and move past the point each test waits for, before the test acts. The tests should pass reliably regardless of machine speed.

Both tests open streams.mkv and then rely on something happening at a particular point in playback. The DSP test switches the sound stream and expects the float callback registered with Nerla_ChannelSetDSP to keep firing. The subtitle test samples brightness in both side-by-side views, expecting the cue to show up. The file is short; the DSP test treats it as about 4 seconds. On a slow machine the channel can reach the end before the switch, or play past the cue, so the expectation fails for timing reasons and not because of a real bug.

Stretching timeouts or sleeping less would still depend on speed. Opening the channel with NERLA_FLAG_LOOP keeps the content coming back: the switch still has audio to act on, and a missed cue reappears on the next pass. For the subtitle test I OR the loop flag with NERLA_FLAG_SIDE_BY_SIDE. I add a comment at each open explaining why it loops. I still need to check that looping doesn't upset the test's initial brightness checks, and that the wait loops end on success.